The load benchmark's timings for a file include more than the load itself. The clock keeps running after the file is read, so counting sub-objects and destroying the loaded file and stream end up in the figure. Timings should cover only opening and reading the file, so results reflect load performance.

Right now LoadOnce starts the steady_clock before the try block and stops it only at the final return. The return sits after the scope that holds the stream and the GPLTdoFile, so the measured interval takes in the GetSubObjects().size() call and the destructors of both the file and the CountedPointer stream. For a large generated file, tearing down the object tree probably costs a noticeable share, and that skews the numbers. I could shrink the scope or time destruction on its own, but the simplest fix is to capture the elapsed seconds right after the GPLTdoFile constructor returns and return that value afterwards.

The start point moves inside the try so that opening the stream still counts. The error path is unchanged and still returns -1 with the exception text. The nodes count is still filled in, just outside the timed span. I'll update the function's comment to say what is and isn't measured. A check should confirm that a successful load returns a non-negative time and the correct node count, and that a bad path still returns a negative value with an error message.